Right now the check scan takes a raw file block plus a byte count and re-parses the image on its own, even though the caller already holds a parsed image model. The scan should work from that model instead, so callers stop passing sizes that can drift out of step with it and the image is not parsed twice.

This fuzz harness builds a TImageInfo `m` from the input, then calls runCheckScan with block.get() and uint32_t(size). Inside, runCheckScan parses its own model from that block and size. The harness then compares the result against test::LiteralScan, which takes m, the locked bytes and the size again. Since runCheckScan is changing to take the image model and lock model.hImage itself, and LiteralScan's constructor is dropping the size argument and building its image from the model, both calls here have to follow. I pass m to runCheckScan and remove uint32_t(size) from the LiteralScan call. The size comparisons later, such as checking that jc sources stay below size, still use the raw input length, which is fine.

I still need to check that m is built over block, so that locking m.hImage in runCheckScan locks the same bytes this harness later locks. The trap on any table mismatch should keep pinning the fast scan and the literal scan to the same answer now that both read from one model.